ExecutorPool today only runs work through ordered executors, so unordered jobs, such as a link request's key exchange, have nowhere to go. Tests also have no way to wait until the pool has finished everything, including work queued by other work. I want a way to hand the pool independent tasks, where a task that throws is dropped and tasks posted after join are ignored. I also want a way to block until the pool is idle. These need a test.

Right now work reaches the pool only through strands that keep each executor's order. I can give each unordered task a fresh Strand of its own and schedule it. Then nothing queues behind it, and the existing worker loop runs it. To wait for idleness I'll add a CondVar to the Core. The worker signals it whenever running drops to zero with ready empty, and also when the threads close. The wait predicate is closed, or ready empty and nothing running. Because of the closed case, waiting after join() returns at once instead of hanging.

The test should prove four things. First, posted tasks truly run in parallel: four tasks block until all four have started, so four threads must run them together. Second, wait_idle() also covers tasks those tasks post themselves, which should bring the count to eight. Third, a throwing task doesn't stop the others. Fourth, after join() a post is dropped and wait_idle() still returns with the count unchanged.